The program can only hand a medium to the loaded media module for the module's own playback. It has no way to get the decoded sound back for its own audio output. We want to open a medium by path or URI and learn its PCM format. We then want to read interleaved 16-bit frames from it, seek within it, and close it. Reading and seeking may happen on an audio thread.

A module that cannot decode to PCM must still load and work for everything else. Callers must get a clean failure instead of a crash.

Right now the loader resolves the module's dispatch, component-call and call-with-storage entry points in Bind. It keeps them as atomics in the Loaded state and clears them in TerminateClient before dlclose. Each wrapper loads its atomic and returns kTmNotLoaded when the pointer is null. The ABI header is getting a new optional entry point, TM_ENTRY_PCM_CALLS, which returns a table of open/read/seek/close. TM_ABI_VERSION also goes to 3. I'll follow the same pattern and store the table pointer as an atomic const TmPcmCalls*.

I'll look the symbol up in Bind but not make it mandatory, unlike the three required entries. A missing symbol just leaves the pointer null, and the comment will say it means "cannot decode to PCM". I'm using a table behind one symbol rather than four separate dlsym lookups. That way the module either supplies the whole set or none, and I never have to handle a half-bound set. The pointer is atomic because Read and Seek may run on another thread than Open and Close. The table itself comes from the module, so TerminateClient must null it before dlclose, alongside the others.

For the wrappers, OpenPcm first clears *format and *decoder so callers never see stale values. It returns kTmBadParam when either out-pointer is null, and kTmNotLoaded without a table. ReadPcm and SeekPcm return 0 for a null decoder or a missing table. That matches "0 at the end or on failure" for read. ClosePcm ignores a null decoder. The public declarations need to go into the media header.

Tests should pin down a few cases. A module without the symbol still binds and OpenPcm reports kTmNotLoaded with zeroed outputs. Null out-pointers give kTmBadParam. After TerminateClient, read and seek return 0.